The keyboard's key-glow test depends on real time. It checks that a pressed key is glowing, then waits for the glow to end. On a slow machine it can be flaky. The test also cannot check the exact moment a glow ends. Tests need a way to control the clock that times the glows, so they are deterministic.

Today PeliTeclado times each glow with its own QElapsedTimer, reloj_. A press stores reloj_.elapsed() + kGlowMs in brillaHasta_, and Brilla compares that value against reloj_.elapsed(). So the test can only assert that the key glows right after Pulsar, and that races the 300 ms window if the machine stalls before the check. It then polls with EsperarHasta until the glow fades, which is slow and cannot pin the boundary.

I'll let a test inject a clock as a std::function returning milliseconds. A private Ahora() uses the injected clock when one is set and falls back to reloj_ otherwise, so production behaviour stays the same. Both the press and the switch paths in mousePressEvent, and Brilla, need to read Ahora() instead of reloj_.

The repaint singleShot still runs on real time. That only triggers update() and doesn't decide whether a key glows, so it can stay.

Because Brilla uses strict greater-than, a key glows through press time + kGlowMs − 1 and stops at exactly + kGlowMs. The test should pin that boundary: it sets a fake clock before the press, advances it by kGlowMs − 1 and expects a glow, then advances one more and expects none. It should check both keys, including ñ. The QElapsedTimer and espera.h includes can then go from the test.